The layers above the window system have no way to ask the window manager for a frame's first appearance, iconic at a given place or maximised. They also cannot read back a frame's show state, set a window's class hint, get the pointer's screen position, or wait for the server to catch up. Callers need these requests, and they must also behave sensibly when no server or window manager is present.

This header offers frame helpers such as xfKeepFrameOnScreen and the fake-id start kFirstFakeXid. It offers nothing for talking to the window manager about how a frame should first appear, or for asking the server for state. Code above it probably reaches into Xlib itself or does without. I want a small set of declarations: xfSetInitialIconic with an icon position, xfSetInitialMaximised through _NET_WM_STATE, xfQueryFrameShowState, xfSetClassHint for WM_CLASS, xfQueryScreenPointer and xfRoundTrip. The initial requests only mean something before the first map, and the comments must say so.

The edge cases are the missing server and the missing window manager. The show query reports 'I' when WM_STATE is iconic or the frame is hidden, 'M' only when it is maximised both ways, and 'N' otherwise, including when no server or window manager is there. The pointer query returns false and (0, 0) without a server. Tests should pin down those fallbacks with no display, and check that a round trip does not hang when there is no connection. The implementations and their callers still need writing and a look.